A weapons table in which shots come back in later frames can grow the number of flying shots without end. One example is an explosion whose debris is a pick-up that expires back into the explosion, thrown among pick-ups that practically never expire. Every walk stays within its shot budget, yet the table adds more shots each frame, so memory and frame cost climb for as long as the race runs. Shots alive at once should level off for any table, and each weapon cut this way should be reported once.

The budget diagnostic is also too quiet. It names only the first weapon cut in a launch or walk, so other weapons that are cut go unreported. Every weapon the budget cuts should be named once.

Today Fire only limits shots per root launch or per walk. It tracks this with m_shotsLeft, which RefillBudget resets to SHOT_BUDGET. Nothing limits how many shots exist across frames. A shot that returns in a later frame can bring a fresh budget's worth of never-ending shots each time. The budget warning is also gated by m_hasReportedCut, which RefillBudget clears. Only the first weapon cut per launch or walk gets named, and a weapon cut later in that same walk is not reported in that walk.

I'll keep a single global count, m_shotsAlive, covering all weapons. I'm not using one limit per pool, because a table with many weapons would multiply any per-pool limit. The count goes up when a shot actually leaves its pool and down when Update returns a shot to its pool. ReleaseShots sets it back to zero. The check in Fire goes after the budget check and before anything is taken from the pool. That way a refused Fire loses nothing and every shot ever made stays either flying or pooled. The counter has to leave out shots sent back during a walk, even though the active list still holds their slots until the resize. The bound warning gets its own once-per-weapon set. The budget warning drops the per-walk flag and just relies on m_cutByBudgetReported, so each cut weapon is named exactly once. RefillBudget then only refills the budget.

Tests should check several things. A coming-back explosion and pick-up table with never-ending pick-ups or mines should stop at the bound. The number of shots made should equal flying plus pooled. Exactly one bound line should appear for the weapon cut. The existing cyclic cases also need updating, since they will now list every weapon the budget cuts.